The KML importer turns every placemark description into a QString before it takes out the plain text and the photo references. It also turns each coordinates text into UTF-16 before parsing it. Nearly all descriptions and coordinates are plain ASCII, so large files with many placemarks spend time and allocations on conversions that add nothing. What is wanted is for descriptions and coordinates read from UTF-8 to give exactly the same trimmed HTML, plain text, reference list and coordinates as now, but without that per-placemark conversion and reallocation in the common ASCII case.

Today the text rules take const QString&. matchesAt, imageExtensionAt and attributeValues read characters through text.at or constData, and attributeValues builds a fresh QStringList of values. plainText and extractImageReferences likewise work on a QString, and parseCoordinates has only the QString overload. The caller therefore decodes each description's UTF-8 into UTF-16, trims it, and lets new lists and strings be allocated for every placemark. The scans are already single-pass, so the remaining cost for big imports is probably this conversion and the allocation churn.

I will make the scans templates over a view type: QStringView for UTF-16 and QLatin1StringView for one byte per character. A small charAt helper returns a QChar, so both views are read alike. Where a byte is ASCII the case-blind folding stays byte-wise, and anything at or above 0x80 is still left to Qt's comparison. On top of that I'll add a reader class for descriptions. It checks whether the UTF-8 is ASCII. If it is, it reads the bytes directly as Latin-1 and makes the stripped and plain text in std::string buffers that are kept between reads. Otherwise it falls back to QString. Candidates become TextSpans instead of strings. Reference slots live in a vector that is reused, with a count, so earlier QStrings keep their capacity. Dedup is a linear look while the list is short and switches to a QSet once it is long. I'm not going UTF-16-only with QStringView everywhere, because the conversion is exactly the cost being removed. Templating is cheaper than keeping two copies of each rule. parseCoordinates gets a QLatin1StringView overload as well.

The edge cases are where ASCII and Unicode differ: the long s U+017F folding to s, so "ſcript" and "ſrc" must still match; non-breaking and em spaces, which trimmed() removes; control characters such as 0x1c–0x1f, which QString::trimmed does not treat as space; invalid UTF-8 bytes and lone surrogates, which have to go through Qt's decoding; and percent-decoding that yields non-ASCII. Any non-ASCII byte sends the description down the QString path, which keeps these cases identical to today. The views it returns stay valid only until the next read and only while the caller's bytes live, and I'll document that. The callers in the reader still need a look so they switch to the new class.

Tests should feed one reader many descriptions in a row, so that stale buffer contents would show up. Each result must be compared with plainText and extractImageReferences on QString::fromUtf8(...).trimmed(), including a list long enough to cross into the set and href texts with duplicates. Coordinates read as bytes must match the UTF-16 result to the bit, negative zero included.